Three places on writer threads queue the "cannot save" error box back to the GUI thread, and each repeats the same hand-written invokeMethod block. These copies should be collapsed so that every writer-thread failure path shows the box the same way, and the boilerplate cannot drift apart.

Today ThreaSaveImg::writeFinal, ThreaSaveImg::snapFailed and MessagePassing::addImageHistory each build their own QMetaObject::invokeMethod call on QCoreApplication::instance(). Each one captures the path and reason in a lambda that calls showSaveFailedBox(nullptr, …) with Qt::QueuedConnection. The reason is sound: the box must be created on the GUI thread, and these callers run on writer threads. But the identical three-line block is copied in every place. One copy could later lose the queued connection or pick up a parent widget by mistake, and that would break threading silently.

I'll put a small helper next to showSaveFailedBox that does the queued post once, taking only the path and the reason. Each call site then becomes one line. The helper's source file now needs QCoreApplication, and MessagePassing's source no longer uses it directly, so that include can go there. The helper also has to be declared in a header the callers already include, probably the one that declares showSaveFailedBox. Behaviour should not change. A test should check that a failure raised from a non-GUI thread still brings up the box on the GUI thread and shows the same path and reason text.